On a 1366×768 laptop screen the panel's tool bar does not lay out cleanly. The FIRMWARE button, added last, can end up in the wrong spot, over another button or over the Online lamp at the bar's right end. Every tool bar button should sit whole inside the window, apart from the others and from the lamp, so each one can be seen and clicked.

In addFirmwareBatch, toolButton(bar, "firmwareBatch", "FIRMWARE", 80) probably already adds the new button to the bar's row. The code then calls insertWidget(row->count() - 1, b) to put it before the stretch. Qt probably refuses or warns when a widget that is already in a layout is inserted again, so the button keeps its earlier slot or gets an odd placement and can overlap its neighbours. The simplest fix is to call row->removeWidget(b) first and then do the insert, so the button ends up just before the stretch. I prefer this to passing a layout position into toolButton, because that would touch every other caller.

The fix needs a test that checks the tool bar geometry. I show a PanelPage at 1366×768 and start with the rect of the lamp, found by its object name xbtx_NetLED. Then I go through every visible QPushButton whose top is at most 10 px, which I take to be the tool bar row. Each button must lie inside the window and must not intersect the lamp or any button already checked. Failures name the object so they are easy to read. Hidden buttons and buttons lower on the page are skipped. I also require at least 12 entries in total, lamp included, so the test cannot pass trivially if the top-edge filter stops matching.